When program.ini contains an empty `SkinDirectory=` or `SkinName=` entry under [Skin], the main window passes that empty value to the skin manager instead of falling back to the Skins folder or the neutral skin. Skin settings should follow the same "absent or empty means default" rule as the other program.ini settings. Reading them should not create the file.

Today `TfrmMain::FormCreate` opens program.ini itself with a `TIniFile` and calls `ReadString("Skin", ...)`, passing the defaults as fallbacks. `ReadString` only uses the fallback when the key is missing, so an existing but empty entry reaches `SetSkinDirectory` or `SetSkinName` as an empty string. The [Remove] settings already sit in the config module with documented "absent or empty" rules. I'd rather put [Skin] there too than patch the empty check inline in the form.

I'll add `ReadSkinDirectory` and `ReadSkinName` (with a caller-supplied fallback), plus matching savers. The readers must not call `EnsureProgramIni`, because the form reads the skin before it ensures the file. With the form no longer touching the ini directly, the ini_file include can probably go. Tests should pin down three things:
- The defaults come back without the config folder being created.
- Empty values read as the defaults.
- Saving writes exactly the [Skin] section in CRLF form.